The program can now play sound: each mirror element sounds a tone based on the length of its path, with the sum of the radius vectors underneath. The description of the empty picture says nothing about this. A user, especially one using a screen reader, gets no hint that the Z key turns sound on. The description should say so.

The function `of(const Press *press)` returns a Czech description for an empty picture when `press` is null or not started. That text covers the Start button, the light source, the detector, the mirror of 30 elements, the radius vectors and the green sum. The description for a finished press already lists the keyboard controls. The empty one does not mention the new sound toggle, even though the help text and the `--zvuk` option now refer to key Z. This empty-state text is probably what an accessibility tool reads first, so it is the right place to make sound discoverable. Adding the hint after start would be too late for a user who wants to hear the animation from the start.

I am only extending the first string with one sentence. It names key Z and explains what is heard: a tone per element by path length, and the sum of radius vectors under it. The finished-state text stays unchanged. A test comparing the empty-state string for both a null press and an unstarted press needs updating to expect the added sentence. I should also check that the wording matches what the sound code actually plays.